When the stored database cannot be read, the start-up prompt says the file "is damaged" and repeats the start-up error. That error does not clearly say what SQLite itself reports about the file, such as "file is not a database" or "database disk image is malformed". The prompt should state SQLite's own verdict. Also, when the home directory takes no writes or the disk is full, keeping the file aside cannot produce a new database. In that case start-up should not offer to. It should stop with its error, as for any other failure, and leave the file untouched.

Right now the check that decides whether a file is damaged, `is_damaged`, gives back only a bool. Because of that, the `DamagedDatabase` handed to the question callback carries the file, the proposed `kept` path and `error`. The tests confirm that `error` is what start-up returns when the user declines. The message built by `damaged_database_message` shows that error after the words "that file is damaged". The user therefore sees our start-up failure, not the plain reason SQLite refused the file, even though the probe that decided "damaged" already had that reason in hand and dropped it.

I'll have the probe return the reason itself. `damage_in` gives an optional string: empty for a readable or missing file, and SQLite's message otherwise. I prefer this to keeping the bool and adding a second call for the text. A second call would open the file twice and could disagree with the first. With one result, "damaged" and "why" cannot drift apart. `DamagedDatabase` gains a `damage` field filled from it. The message then reads "SQLite cannot read that file: " followed by that text. `error` stays, because declining still returns it unchanged.

The readable cases must keep mapping to nothing. A file left as it was, a file recording a migration from a newer program, and an emptied file all count as readable, since SQLite treats an empty file as an empty database. A missing path must also give nothing and must not be created by probing. For the damaged cases I'll pin the exact SQLite texts in the table. A file truncated to a third, or with a middle page overwritten, gives "database disk image is malformed". Notes written over the header give "file is not a database". These strings come from SQLite, so a future SQLite could reword them. I accept that, because the user actually sees these words. The start-up test also checks that `asked[0].damage` equals the expected text.

The second need is the home that cannot take a new database. Keeping aside means moving the file and creating a fresh one beside it. On a read-only mount the move cannot happen, and on a full disk the fresh database cannot be written. Offering the choice there promises something start-up cannot deliver, and a half-done attempt could leave the file altered. So before asking, start-up has to establish that a new database can actually be made in the home. If it cannot, it returns the error without calling the callback and without touching the file. The plugin code that does the asking still needs a look to find the right place for that check.

Testing this needs a real read-only file system and a real full one, not a permissions trick that root would ignore. I'll fork a child, `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks out, and mount a 512k tmpfs on the home. I write the 4096-byte notes file first, so the file is damaged whichever case follows. Then I either remount the home read-only or write a 1 MiB filler that stops when the disk runs out. The child runs `open_and_migrate` and reports the result through its exit code: asked, opened, file changed, or refused with the file untouched. Where the mounts fail, usually for lack of privilege, it exits 77 and the parent skips the test rather than failing it.

The parent must check `WIFEXITED` before reading the status, so that a crash in the child shows up as a failure and not as a stray code. In passing, I'll brace the single-statement `if (error)` in the start-up test for readability.